The adjust.ini generator only accepts "glide" as the build named in a table row's fourth column. The DX5 build also registers adjustables the software build lacks, and their rows fail generation as an unknown build. Rows marked "dx5" should be kept, just as "glide" rows are, so the generated file matches what the game writes back.

Right now writeAdjust treats a row as belonging to another build only when its fourth column is exactly "glide". Any other value in that column, "dx5" included, hits the "unknown build" failure. The generator runs as the software build, so it can never see DX5-only adjustables in the registry. Their rows have to be written out verbatim after the row they follow, which is what already happens for glide rows. I am widening the otherBuild check to accept both names. That is simpler than adding a separate path, because the handling of the two cases is the same. I am keeping the check that fails if such a row's name is in fact registered in the software build. Its message currently says "Glide-style build", so I will put row[3] into the message so it names the real build. The header comment needs the same update.

Any fourth-column value other than those two should still fail. The tsv tables probably need their dx5 rows tagged, and that needs checking. A test should pin down that a "dx5" row is emitted in place, that a "dx5" row whose name is registered fails with the build named in the message, and that a value like "dx6" is still rejected.